Some one-line captions in the Qt main window come out clipped or badly sized. Their width is measured in createControls, right when each label is built. At that point the window has not been shown, and the font that will actually be used, in place of the dialog font, may not be settled yet. Captions should be sized against the font that is really in use, so the full line fits. The measuring should happen once, before the window first paints, so the user never sees the caption resize. Multi-line captions should stay where the layout puts them.

Right now createControls builds each CaptionLabel and places it with placed(). For captions where layout::isOneLine is true, it then at once reads fontMetrics().horizontalAdvance of the label text. It passes that width to layout::oneLinePlace and calls setGeometry with the result. The comment says the point is to leave room for the line "whatever font stood in for the dialog font". But this runs in the constructor path, before the window exists on screen. The substitute font may not have been resolved yet, so the metrics can differ from what is drawn later. As the fix will note, reading the fonts reliably has to wait until the window is mapped.

I will keep construction simple: the label is created with its one-line flag and placed from the layout, nothing more. The width fitting moves into its own method, fitCaptions. It loops over kCaptions, skips any caption that is not one-line, and applies the same oneLinePlace geometry. Then I need a moment that comes after mapping but before the first paint. The widget's own Show event is too early, and waiting for a paint would mean one frame at the wrong size. The first Expose on the underlying QWindow fits best. The QWindow only exists once the widget is shown, so in the Show branch of event() I install an event filter on windowHandle(). I do this only when a handle exists and m_captionsFitted is still false, then fall through to the existing Move and Resize handling.

In eventFilter I act only on an Expose for windowHandle() where isExposed() is true. An Expose that marks the window as unexposed should not trigger fitting. I set the flag, remove the filter and call fitCaptions, so it runs exactly once even if the window is hidden and shown again. I still pass the event on to QWidget::eventFilter. The header needs the new method, the eventFilter override and the m_captionsFitted member, initialised to false. The file also needs <QWindow>.

A test should show the window and wait for it to be exposed. It should then check that each one-line caption's geometry matches oneLinePlace for its actual font advance, and that multi-line captions keep their layout place. It should also check that a second show does not measure again.